Every command handler clears and restores the home state's app_idle_flag in its own way. The connect command uses a private guard struct, and the file-open command resets the flag by hand on each return and in its catch block. This is easy to get wrong when a new exit path is added. I want one shared way for commands to mark the app busy and reliably idle again on every path, exceptions included.

Right now loggerconnect_Click sets home_state().app_idle_flag to false. It then declares a local IdleAtEnd object whose destructor sets the flag back to true, so the flag is restored even if ConnectRun::run throws. fileopen_Click does the same job by hand: it clears the flag at the start, then sets it back before each return and before rethrowing in its catch block. These are two patterns for one concern, and only the RAII one is safe against a path someone forgets. I'll promote the guard to a shared BusyScope that clears the flag on construction and restores it on destruction. Both handlers will hold one. The file-local IdleAtEnd and the manual restores in fileopen_Click then go away.

In fileopen_Click the toolbar Open button is still re-enabled explicitly, including in the catch before the rethrow, so that part stays as it is. The early returns, for the window limit and the cancelled dialog, now rely on the scope alone. BusyScope has to be declared somewhere both files include. Other handlers that toggle app_idle_flag probably deserve a look too. Tests should check that the flag is false during the command and true afterwards on normal return, on each early return, and when the body throws.